In the Options dialog, closing from the title bar keeps a pending change such as an unchecked Lukan jump box, and the next page built takes it up. The same happens when the edited-page question is cancelled after OK. Only OK should ever apply a change. Esc, Cancel and the title-bar close should all put the controls back.

Today OKButtonClick returns void, and the OK button's handler always calls accept() after it. When CheckSaveChanges is cancelled, nothing is applied but the dialog closes anyway, and the unchecked UseLukanJump box stays unchecked. The next page built then follows the box even though the user never confirmed. Closing from the title bar has the same effect, because only the Cancel button's lambda runs CancelButtonClick. reject() just leaves the version pages.

I'll make OKButtonClick return bool: false when Apply fails or the save question is cancelled, true when nothing changed or everything was applied. The OK handler accepts only on true, so the dialog stays open with the user's changes. I'll move CancelButtonClick into reject(), after LeaveVersionPages, and connect CancelButton straight to reject. That way Esc, Cancel and the title-bar close all revert through one path. The header comments need updating to match. The tests should pin that the dialog is still visible with the box unchecked after a cancelled question, and that Cancel, or close(), rechecks the box.